The command-line batch mode and the window each run a folder of files through their own loop. Both pair every source file with an output path, resize it, and tally the failures, but they do it separately. As a result the two can drift apart on how a batch is driven: the order of files, what happens per file, and when a run stops. The command line should go through the same batch driving the window uses. Its output ("ok"/"failed" per name) and exit code (0 or 1) must stay as they are.

Today the batch path in this file lists the source folder with ListedNames and builds each output path with the window's rule, switching the extension to jpg when saveToJpeg is set. It then calls ResizeFile directly, prints "ok" or "failed" with the name, flushes stdout and counts failures. The window does the same kind of loop over its own PathPair list and calls m_fileJob with a stop callback. So there are two copies of the driving logic, and only the path rule is written to match on purpose.

I want a shared driver, RunBatch, that takes a list of source/output pairs and a set of callbacks. requestFor supplies the request for each file, shouldStop is optional, and fileDone reports each result and returns whether to go on. The window then keeps its gauge, stop and close handling inside fileDone, returning false when a stop is confirmed. The command line returns true always and has no stop hook. Because RunBatch takes that name, I rename the existing function here to RunBatchCommand and update the call in main. I also keep the names array alive, because fileDone looks up the printed name by index.

The window passes m_fileJob as a third argument and this file passes none. So RunBatch probably falls back to ResizeFile when no job is given, and I need to check that. What a test should pin down: a folder with a mix of good and bad files prints one line per file in listing order, exits 1 when any file fails and 0 otherwise, and names outputs with jpg when requested. The window must still stop after the current file once a stop is confirmed.